Mailing lists saved by Excel in other formats are read wrongly or not at all. A "Unicode Text" export (UTF-16) is not recognised. Names with accents or non-Latin letters come through garbled. Files with old Mac carriage-return line ends read as one long header, so nothing is sent. Any record longer than 511 characters ends the list. Semicolon-separated lists from locales that use a comma as the decimal sign should also be read correctly. The reader should accept UTF-8 (with or without a mark), UTF-16 in either byte order, and ANSI, with any common line end. It should hand every field over as UTF-8. When text is not valid in its encoding, it should name the line.

Today the reader keeps a record's raw text in a fixed array, `szRaw`, sized by `LC_RECORD_RAW_CAPACITY`. A record whose raw text is longer than 511 characters fails and sets `gbListCutShort`. Line ends are understood only as LF or CR LF. In `CarriageReturnBeforeLineEndIsNotKept`, a lone CR inside "c\rd" stays part of the field. The send-job test even expects a CR-only file to collapse into one header line, followed by a box asking the user to resave with Windows line ends. Nothing looks at the byte-order mark or the encoding. A UTF-16 file is just bytes full of NULs, and ANSI accents are passed through unconverted.

I want the encoding decided once, when the list opens, and recorded in `gnListEncoding`. A UTF-8 mark means UTF-8, and FF FE or FE FF means UTF-16 LE or BE. Without a mark, text that contains non-ASCII bytes and validates as UTF-8 is UTF-8. Anything else is ANSI, and that includes a file of ASCII alone. Every line is then converted to UTF-8 before it is split, so the mark never leaks into the first column name. Text that cannot be decoded stops the list and sets `gnListBadTextLine` to the physical line. The send job's box can then say "Line 3 of the mailing list is not valid text in UTF-8" and suggest formats to resave in. That covers a truncated UTF-8 sequence after a mark, a lone surrogate, an odd trailing byte in UTF-16, and a NUL in ANSI. I prefer this to guessing past bad bytes, because a silently mangled address is worse than a clear stop.

CR alone should end a line just like LF and CR LF. CR CR LF then becomes a line followed by a blank line, which the reader already skips. So the old test's expectation flips from two records to three, and the send-job test for CR-only files now expects both recipients to be delivered. Reading has to happen in binary mode for this to work, and the snapshot of the list is now copied byte for byte with its mark.

The fixed raw array has to go. `pszRaw` becomes a grown buffer filled through `AppendListRaw`. The line, normalised line and field piece become growable blocks that are kept between reads. The limit rises to 32,767 characters. The caller buffers in the tests change from `LC_RECORD_RAW_CAPACITY` to `LC_RECORD_MAX_CHARS + 1`, and every `szRaw` reference becomes `pszRaw`. The long-line and long-record tests need bigger inputs to still exceed the new limits. Elsewhere, the skipped-record log converts addresses back to ANSI because the logs are written in that code page. The sent-list check has to cope with a UTF-16 sent list, since a UTF-16 list probably produces one.

Delimiter detection should read the first real header line. A semicolon header means semicolon, even when the records contain "1,5". Commas or tabs that appear alongside semicolons still win. Detection must also work on UTF-16 files, both the tab-separated Unicode Text and a big-endian semicolon file.

The tests should pin down several things. Every combination of the four encodings and three line ends should yield identical UTF-8 fields, including a character outside the BMP, with the right `gnListEncoding` and no bad line. ANSI 1252 text with a CR line end should be converted correctly. Each kind of invalid text should report the right line and leave only the records before it, and the NUL case must count a comment line toward the line number. The raw limit should sit exactly at 32,767, and should count every line of a quoted record. The multibyte case of 16,000 two-byte letters fits under the limit in bytes as well, so it shows that such a record reads back intact. It does not by itself prove that characters rather than bytes are counted; a stronger test would push past 32,767 bytes. To build UTF-16 fixtures I'll add a small `Utf16Bytes` helper that converts with `MultiByteToWideChar` and prefixes the right mark.